If a reconciliation dialog is destroyed while it is still shown and the user is halfway through typing a figure, the pending figure is reported once focus leaves. By then the dialog's own parts are already gone. Such a dialog should close quietly, with nothing reaching its sums.

When the window takes focus away from the field being edited, that field reports the figure typed into it. If this happens during destruction, the report comes in after the dialog's own members are torn down. The slot on TReconciliationDialog then recalculates sums over objects that no longer exist. The order is fixed by Qt: the base QDialog destructor hides the dialog before the child widgets are deleted, and focus leaves when it is hidden. So the subclass has to cut the link first. In a new destructor I will disconnect every child found by findChildren from this dialog. That stops any late signal without guarding each slot one by one. Putting it in the shared base covers every state's dialog.

The test should build a dialog for each case. Maryland needs no cycle; Idaho needs the monthly cycle clicked first. For each one the test shows the dialog, checks that something has focus, and types "1000" into the focused field. It then destroys the dialog while it is still shown. Passing means this does not crash. The test asserts nothing beyond that.